Loading a session quietly changes the compensation. A crosstalk channel or spillover value that is not a number reads as 0. A matrix whose size is not the square of the channel count is dropped. A rule entry in a filter that is not an object is skipped. Each of these changes the compensated fluorescence, and so which events a filter keeps. Such documents should be refused with the place named, before anything is closed or applied.

Today `rulesFromJson` skips any element of a "rules" array that is not an object. `applyDatasetJson` reads each crosstalk channel through `intFromJson` with a default of 0 and bounds of -2147483647..2147483647. It takes the matrix only when `n > 0` and it holds exactly `n * n` values, and otherwise drops it without a word. The load cannot fail at that point because `applyDatasetJson` returns nothing, and by then the old session may already be closed. So the checks belong in `sessionStructureProblem`. It already refuses documents before anything is applied and names the place, so it can name these too, for example "datasets[0].ctcChannels[0] is a string, not a channel number" or "datasets[0].spilloverMatrix holds 3 values for 2 channels, not 4".

The check must still accept what the saver writes. The saver writes an empty matrix when it does not fit its channels, and it writes non-finite values as the texts "inf", "-inf" and "nan". Any other string, such as "0.1", is refused, and so are null, 1.5 and 3e9 as channels. Missing channels with a non-empty matrix count as 0 channels. Once channels are known to be whole ints, the apply bounds should be the full int range, so the minimum int is no longer clamped. Because rule elements are then always objects, the skip in `rulesFromJson` goes away, and a non-object element reads as a rule without a type. The header comments for `filterFromJson` and `applyDatasetJson` need to say this. The tests should pin each refusal message, and they should show that the saver's empty and non-finite matrices pass.